When the host closes a connection by number, or the module is terminated, sessions can stay alive. Statements the host left open keep their connection, and so its session, alive. References the host still holds are never given back at unload. Closing by number and terminating the library should end every session the host can no longer reach. Unload should release whatever the host still holds, so nothing outlives the client library.

Today `CNADriverSQL::bCloseConnection` only forwards to `_bCloseConnectionById`. Any execution statement left in the open-statement table still holds a reference on its connection, so the session lasts as long as the SQL-functions object does. A description read on the connection can hold it too. I want the driver to be able to end a connection outright: close it if it is open, and if the registry still holds it, unregister it and drop the registry's reference. The caller keeps its own reference, so other holders keep a valid but closed object, and its number then addresses nothing. The SQL side frees that connection's statements first. It then ends the connection only when the SQL functions opened it and auto-close is enabled, so a transaction that still needs it for its end is left alone.

On the class, `g_TermLibrary` should end sessions before the module end. That is one step that frees every live statement's result and closes every live connection. A separate step at unload releases the host-held references on drivers, SQL-functions objects, tables, descriptions and items. Reaching "every live" object probably needs a live-object registry on the connection and SQL classes. Tests should check that a statement's number stops resolving once its connection is closed by number, that a second `g_TermLibrary` does nothing, and that a connection kept by a transaction survives.